When a client sends HEAD and the handler answers with SendNotFound or SendServerError, the body goes out after the response head. The client then reads those bytes as the start of its next response on the connection. HEAD answers should carry the same status and Content-Length a GET would get, with no body. The next GET should still get its body.

Today buildNotFound and buildServerError take a body, write Content-Length from body.size(), and append the body. Each writer's lambda receives an HttpConnState but ignores it. The HEAD flag (headRequest) is therefore never consulted on these two paths, so a HEAD request gets the full body. buildOk already takes a headRequest flag. I could add a bool to these builders the same way. Instead, I'll have them take the body and the Content-Length separately. A small helper in the server returns an empty view when c.headRequest == 1 and the real body otherwise, and I pass body.size() as the length. That keeps the builders plain formatters, and the header still advertises the length a GET would get.

The sendFileRange not-found path calls buildNotFound with an empty body, so it needs the new signature with a length of 0. A test should cover three things. A HEAD gets a 404 with Content-Length 4 and nothing after the blank line. A HEAD gets a 500 with Content-Length 3 and nothing after the blank line. A following GET on the same connection gets its "none" body back, which proves the HEAD flag doesn't stick to the connection.